When a program opens a new file under a name that is a dangling symbolic link, the existing-file deletion step treats the name as empty and leaves the link in place. The new file is then created through the link, wherever it points. A dangling link should be replaced the same way a link to a real file is: removed, with a plain new file made in its place.

Today deleteExisting asks fileKind for what the name stands for, and it returns early when the kind is None. fileKind follows links with stat, so a link pointing at nothing reports None. The routine then deletes nothing, and the later create writes through the link to its target. A link to an existing regular file already goes on to be deleted and replaced. The dangling case is the odd one out. I don't want to change fileKind itself, because its contract (links followed, a link to nothing counting as None) is relied on elsewhere, for example by standsForNonFile. Instead, only when the kind is None, I ask the new isSymbolicLink in filesys.h whether the name itself is a link. If it is, I fall through to the existing deletion path. An error from that query returns as before.

This file now includes filesys.h, because the name queries have moved there out of units.h. Tests should cover three cases. A dangling link is removed, and a regular file is created in its place, with nothing made at the link's old target. A plain missing name still returns without deleting anything. A link to a folder still refuses to be replaced, because fileKind reports Folder for it.